Today a list grid keeps every row and every cell itself. A window that lists a great many entries has to copy all of them in up front, even though only a screenful is ever painted. Such a window already keeps its entries elsewhere. It should be able to hand the grid a source that gives the row count, each cell's text, icon, alignment and colour on demand, and its own sort order. Reading, painting, sorting and selection should behave as they do with held rows. Rows should also follow the source's count as it grows or shrinks.

The model currently stores everything in `m_rows`, a vector of rows of `StoredCell`. `rows()` is that vector's size. `cell()` and `text()` go through `storedCell` and then consult a column's text source if it has one. `writeCell`, `setForeColor`, `appendEmptyRows`, `appendRows` and `removeRowsFrom` all act on that vector. A column text source only avoids storing text. The row structure still has to exist per row, so a huge list still costs memory and setup time in proportion to its length.

I want the model to optionally own a row source, an abstract object in its own header, `ListGridRows`, with `count`, `cell(row, column)` counted from 1, and `sortBy`. When a source is set, `rows()` returns a cached `m_sourceRows` instead of the vector size. I cache the count rather than asking the source each time because Qt needs begin/end insert and remove calls bracketing every count change. The model has to know the old count when it is told the new one, and `sourceCountChanged` compares the two and emits an insert or a removal at the end. `setRowSource` drops the held rows and does a model reset. `clear()` drops the source too.

To avoid duplicating lookup logic, I add a private `shownCell` that bounds-checks and fetches the details from either the source or the stored cell. It then overlays a column text source's text only when `withText` is set, so a caller needing just icon or colour does not trigger text generation. `cell()` and `text()` both route through it. I also override `multiData` so a painting view gets every role from one lookup rather than calling the source once per role, with `roleData` mapping details to a role. The mutators simply refuse while a source is active: writing a cell has nowhere to go, and appending or removing rows would contradict the source's count. `applyOrder` still has to move the selection and the current row even when there are no held rows to permute, since the source reorders itself in `sortBy`.

The grid wrapper needs matching entry points. When the count shrinks, the selection must be cleared quietly first, just as in `RemoveRowsFrom`, so I factor that out into `forgetSelectionFrom`. A test should pin down several things. Cells read through the source with their icon and colour. Painting asks the source only for visible rows. Writes and appends are ignored. A sort keeps the selection on its row. Shrinking the count drops a selection on a removed row. Clearing ends the source.